When the date field changes the simulation clock, or the clock is moved by anything other than a running tick or "Hora Actual", the JD/UTC label keeps showing the old instant. The label and field should follow every change to the clock's instant, without disturbing a date the user is in the middle of typing.

Right now update_date_label runs only on running ticks, from set_time_to_now and once at the end of the constructor. Each time, it rewrites both the label and date_edit, with the field's signals blocked. A date typed into the field goes through date_changed into clock_.set_instant, but the label stays stale until the next update, and the test currently asserts exactly that. I plan to connect SimulationClock::instant_changed to update_date_label so that every source of change (tick, field, button, another window) refreshes the label.

That brings a problem. The field's own edit would now echo back into it while the user types. So I add a from_field_ flag, set with a scoped rollback inside date_changed, and I skip rewriting the field when that flag is set. I also skip it when the field lacks acceptable input, such as a half-typed month "0", and when the clock is running and the field has focus. Even when none of those apply, I only call setDateTime if the value actually differs. The label itself is always updated. Tests should cover four cases while paused: typing a whole date over a selection (the year must be kept), typing a year into its section, the up arrow on the year, and "Hora Actual". Each should move the label and the clock.